The board profile is passed around as a bare `uint8_t` in the run control, the simulation controller, settings, the upload and bootloader machines, the Tessel board options and the build and compile inputs. Some of these default to 0 and others to `profile::Tessel11`. The profile should have one distinct type throughout, with one consistent default, so that a stray byte cannot be taken for a profile.

Today `TRunControl` takes `uint8_t profile = 0` in its constructor, keeps it in a `uint8_t m_profile`, and exposes `SetProfile` and the static `Simulatable` on the same raw byte. `Simulatable` compares against `profile::Tessel11`, `profile::TesselMicro` and `IsPyxon`. So any `uint8_t` can be passed in, including a run kind or a selector byte. The default 0 is written as a literal, which hides which board it means. The profile header presumably already defines `TProfile` and the `profile::` constants. I'll include "base/profile.h" and use `TProfile` for the parameters and the member. The default becomes `profile::Tessel11`, which says the intent outright. I'm not adding a wrapper class or a conversion layer.

This has to happen everywhere at the same time, or the call sites won't match. That covers the .cpp definitions of `Simulatable` and `SetProfile`, `TSimulationController::SetProfile`, the settings struct, the upload and bootloader machine signatures and members, `TTesselBoardOptions`, `VariantOf`, the build and compile inputs, and the test constants. `m_kind` stays a `uint8_t` run kind. A test should check that a default-constructed `TRunControl` enables what Tessel 1.1 allows. It should also check that `Simulatable` is true for Tessel 1.1, Tessel Micro and Pyxon, and false for Tessel 2.0.